When a lookup grid column is shown through an editor family whose view draws no text of its own, its cells come out blank. The row's display text is set correctly, but nothing appears on screen. Users of such columns should still see each cell's text, drawn in the grid's font colour inside the cell's content area, just as in columns whose editor paints its own text. Otherwise these columns look empty and the data cannot be read.

The grid builds a per-row view info in which each cell holds a DisplayText and an EditViewInfo, and I expect painting to hand the cell over to that edit view info. For families whose view paints the text itself this works. But a properties class that only derives from TcxCustomEditProperties, with nothing overridden, ends up with a plain TcxCustomEditViewInfo, which probably paints only the background or frame. The text is computed, "Item 0002" for the second row, and then never drawn.

I want the grid to write the cell text itself when the editor's view does not. I could make the base edit view info draw text for everyone, but that risks drawing it twice for families that already do. A per-family opt-out flag would push the work onto every editor author. Deciding in the grid's cell painting, using the cell's DisplayText, its ContentBounds and the grid font colour, keeps the fix local. How the grid tells the two kinds of view apart still needs a look. Probably it can check whether the view is the bare base class or ask the view whether it draws text, and I must make sure existing text-drawing families still draw exactly once.

The test defines a textless properties class and a repository item whose PropertiesClass returns it, and assigns the item to column 0, with a scope guard that clears it afterwards. It asserts that the edit view info really is the base class and that DisplayText is correct. It then grabs the widget, scaling sample points by devicePixelRatio, and counts pixels inside ContentBounds that exactly match the font colour. It requires more than 20, which is a sturdy sign that text was written.